Today the Python binding's undo-patch and JSON Patch export each build their result inside the applying walk, through an observer made specially for each purpose. The dry-run-then-private-copy logic that protects the caller's data is a template parameterized by that observer. Both features should work from one neutral record of what applying a patch changes, including the replaced values when undo needs them. Each result should then be derived from that record, so the walk is watched once and the two consumers stop being tied to its callbacks.

At present `observe_application` is a header template that takes a `make` callable, builds an observer for the document, and returns whatever that observer's `take()` gives. It first runs a dry walk on the caller's data. If no member or element is reached twice, it returns the result, or raises the stop. If something is reached twice, it reruns the application on a private copy built container by container through `CallerEdit`. The callers pass lambdas that build an `InverseBuilder` or a `JsonPatchWriter`. So each output format lives inside the observer protocol, and the result type is whatever the observer yields.

I want `observe_application` to be a plain non-template function that always uses a `ChangeRecorder<PythonDocument>` and returns `std::optional<ChangeRecord>`. A `keep_values` flag says whether the old values are stored. Undo needs them and JSON Patch export does not. I keep the reached-twice decision exactly as it is: when the dry walk stopped with something other than a `PatchError`, the adapter's failure is already raised and nothing is returned. The body can move out of the header into the document's source file, because it no longer depends on a template argument. The header then needs `walks/change_record.h`.

Other things change with this. `undo_patch` calls `observe_application(patch, data, true)` and then `undo_of(record)`. `json_patch_operations` passes false and calls `operations_of`. Both still raise an inexpressible error on refusal. The observer hooks in the apply walk now receive the `ChildEntry`, so the recorder can keep a pointer to the entry. Tests should check that undo and the export give the same results as before, both where nothing is reached twice and where it is, and that the caller's data is never written, including when the private copy is used.